On the library page, the full row data for whole folders is sent as JavaScript call scripts carrying literal arguments. We want each chunk sent as an inert JSON data element, with a small script that reads it, so browsers parse plain data instead of compiling code.

Today every data chunk is a line beginning with "<script>ts.add(" that carries the rows as a JavaScript literal. The library page test finds those lines, checks that folder "a" appears with 250 rows and folder "c" with 1, that folder "b" never appears, and that the only '<' characters are the two per line from the script's own opening and closing tags. Putting rows into a script body probably makes the browser compile large literals. A JSON data block, with a short script next to it that reads the block and hands it to ts, keeps the data inert. The "<script>ts.end()</script>" line stays exactly once.

The escaping of '<' in names still matters. A literal "</script" inside the JSON would end the element early. So the test should still forbid any '<' beyond the tags, now four per line: the open and close of the JSON element, plus the open and close of the reading script. I match lines by the JSON element's opening tag, using rfind at position 0 as a prefix check. The folder checks stay as they are, and the page generator and the client script need matching changes.